The path list dialog, which shows the saved folders in a list with "add" and "delete" buttons above OK, is built for one font size. With a larger system or application font the heading, list, buttons and OK button no longer fit. Captions get cut off or widgets overlap, and the fixed window size can't be dragged larger. The dialog should size itself to its contents and never shrink below its present design size. It should be resizable, with the list taking up the extra room, and it should open centred on the window it belongs to, like the other reworked windows.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), 373 by 209, and places every child by hand. The bevel sits at 16,16 and is 345 by 145. The heading is moved to 24,24, the list box fills 24,40 at 321 by 81, the two flat tool buttons share a row at y 128, and OK spans 16,176 at 345 by 25. The only concession to the font is FitButtonsIntoTheBevel. It widens AddPathButton to its sizeHint when the caption needs more room, then shifts DeletePathButton right and narrows it so the row still ends at the old right edge. Nothing grows vertically, and the delete button is simply squeezed. So with a bigger font the heading overlaps the list, the buttons are too short, and the delete caption can be clipped or end up with almost no width.

The cause is the absolute geometry combined with a fixed dialog size. Patching the arithmetic further, for example by also growing heights and moving OK down, would mean rebuilding a layout engine by hand. Qt layouts already do this, and the main window, the progress window and the progress panel are moving off fixed sizes to layouts as well. So I build the children without a parent and let layouts own them. A QVBoxLayout on Bevel1 holds the heading, then PathListBox with stretch 1, then a QHBoxLayout with the two buttons. A dialog-level QVBoxLayout holds the bevel, also with stretch 1, and then Button1. I choose the margins and spacings so the result stays close to the design: the 16 left and top margins, a right margin of 12 so the bevel still ends where it used to, 8 at the bottom, 15 between the bevel and OK, 8 inside the bevel, and a 7-pixel gap between the two flat buttons as before.

FlatButton no longer takes a rectangle or a parent. It takes the object name instead, so "AddPathButton" and "DeletePathButton" are set in one place, as before but without the separate setObjectName calls. The buttons get an Expanding horizontal and Fixed vertical size policy, so they share the row, and the layout respects each button's sizeHint as a minimum. That makes FitButtonsIntoTheBevel unnecessary, and its declaration has to come out of the header. I drop setFixedSize and instead resize to the design size expanded to minimumSizeHint(). At the design font the dialog opens as before, and at a larger font it opens big enough for everything.

Because the dialog is no longer a fixed frame, I want it placed sensibly. A showEvent override calls the base class and then CentreOnParent(this, parentWidget()) from the shared screen-fitting helper the other windows now use. The header needs the showEvent declaration. I should check how CentreOnParent behaves when the parent is null, since the constructor allows that, and whether <algorithm> is still needed here once the std::max in the old fitting code is gone.

A few behaviours change on purpose. The dialog is now resizable, the list soaks up any extra height, and the two buttons now split extra width between them instead of the add button growing first. The palette trick that gives the list the window colour, the single-selection mode, the default OK button and all the connections stay as they are. FormCreate still runs last, after the layout exists.

A test should construct the dialog with an enlarged font and check three things. First, every child's geometry lies inside the dialog and inside the bevel where it belongs, with no overlaps. Second, each button is at least as wide as its sizeHint. Third, the dialog is never smaller than 373 by 209. It should also confirm that the widgets are still found by their object names and that clicking OK accepts the dialog.